`build_inverted_index` does not build because two cancellation checks sit outside any loop and use a loop variable that is not in scope there. The two scatter passes that fill the per-transaction and per-item arrays also never check for cancellation. On large inputs a cancel request made during those passes goes unanswered until they finish. The function should compile again and stay responsive to cancellation through every pass over the rows, and its results should not change when nothing is cancelled.

There are two stray `throw_if_cancelled_every(r)` calls in `build_inverted_index`. One follows `read_item_ids`, ahead of the numbering step. The other sits just before the transaction loop that scatters into `item_side`. Neither is inside a loop that declares `r`, so neither compiles. Only the counting loop over `rows` calls the check where it belongs, and that call is over-indented. The scatter loop that fills `txn_side` has no check at all. Neither does the nested loop that fills `item_side`. So the heaviest passes cannot be interrupted.

I am removing the stray calls and putting checks where the work is. The `txn_side` loop gets braces and calls `throw_if_cancelled_every(r)` per row, like the counting loop. The `item_side` pass iterates transactions and then each transaction's positions. I am placing its check in the outer loop on `t`, not in the inner loop on `p`. That keeps the check out of the tightest loop. The inner loop walks the range from `txn_offsets[t]` to `txn_offsets[t + 1]`, and all inner ranges together cover `rows` entries, so total work is still bounded. The catch is that the check's cadence now counts transactions, not rows. A few huge transactions mean longer gaps between checks. I accept that for now. With zero rows or zero transactions the loops simply do not run.

Everything else keeps its order, including when `txn_of_row`, `item_of_row` and `txn_rows` are released. A test should build an index from a known input with no cancellation and check that `by_txn` and the item-side CSR match the expected output. A second test should request cancellation on an input large enough to reach the scatter passes and expect the throw, not a finished index.